The sample-based size estimate always pays for a fresh sample model, even when the user only switches the output format or toggles sound. We want one model to be reused across requests for the same segment and speed. It must never hand back a cached sample size that was measured for a different format or sound setting. This would make switching between MP4, GIF, WebP and WebM estimates quick and still accurate.

The SampleModel constructor currently computes fullChroma from whether the request's format is GIF. It passes that to planSegment and then discards it, so callers can't tell which requests a model can serve. The cache_ key in rawBytes is only quality, written picture count, width and height. That was fine while a model only ever saw its own request. Once the model is reused, a GIF estimate and an MP4 estimate at the same quality and size would share a cache entry. So would estimates with and without sound. I will store the flag as fullChroma_ and expose it through fullChroma(), documented as 4:4:4 for GIF and 4:2:0 otherwise. I will also widen the key to include the OutputFormat and settings.sound.

I'm keying on format rather than splitting models per format because the decoded pictures and centres_ don't depend on the encoder, and only chroma affects planning. The sourceSize comment is also wrong. The size is the source's size fitted inside the box of the request the model was made for, not "the largest the limits allow". I'll correct it. The header also gains an estimateExport overload that takes a model. Callers will need to check fullChroma before reusing a model. A test should estimate two formats on one model, then confirm encodes() rises and the results differ from the single-format cached value.